Token and passkey lists reach the state through several middleware streams, so a list read earlier can arrive after one read later. It then overwrites the newer one. For example, a slow launch load lands after a login that recorded a token, and the token vanishes from the choice. The newest read should always win.

In OnSignWithPasskey, after the identities are saved, the code fetches all credentials and lists the tokens. It then yields updateCredentialsList and updateTokenList with only the data. The reducer has no way to tell how old each list is, so whichever arrives last replaces the state. OnAppLaunched, OnDeleteToken, StateRefresh, the login and passkey-sync middlewares, and OnStartProvidingPasskey work the same way. Any of them can lose a race against another. Ordering the streams themselves is not practical because each one hands over one action per step. A better approach is to stamp each list with a monotonic, thread-safe ReadStamp taken just before the storage read. The reducer then keeps a list only if its stamp is not older than the one it shows.

The stamp has to be taken before the fetch. If it were taken after, a read that started earlier could still receive the later stamp. In this handler one stamp covers both lists, which fits because the reducer orders tokens and passkeys separately. OnStartProvidingPasskey reads tokens after a find, so it takes a second stamp there. The reducer tests should pin down several cases. An equal stamp still replaces the list. An older stamp is dropped. An unstamped list probably still applies but does not move the last-read mark. Stamps taken on many threads must be distinct, non-zero and rising.